Several tests change process-wide state and rely on their final lines to undo it. They set environment variables such as HALVEX_DEPLOYMENT_FILE or proxy variables, install a different Halvex deployment, or register classes. If an assertion aborts the test early, or a restore line is missing, the change leaks into later tests. Such leaks cause order-dependent failures that are hard to trace. The wanted outcome is that every test restores this state however it exits.

In this file, HalvexDMTakesTheKeyOfTheDeploymentSettings calls SetHalvexDeployment with a deployment whose TablePassword2 is wrong and then sets TestDatabase::deployment() back by hand. PathComesFromTheRootOrTheEnvironment calls setenv on HALVEX_DEPLOYMENT_FILE and unsetenv at the end. The cleanup line never runs if the test leaves early, for example after a fatal assertion or an exception. Putting save-and-restore inside destructors fixes this. I am adding a shared support/Guards.h so this file and the other suites (HTTP client, system net, class registry) use the same RAII helpers in namespace halvex::test, such as ScopedDeployment, ScopedEnv and ScopedClassRegistration, rather than each writing its own restore code. The guard should remember the previous state and restore it. Right now the deployment test always resets to the test default and the env test always unsets, even if something was set before. A block scope ends the wrong-key deployment before the DM that should connect is opened.

The env guard needs to handle a variable that was not set before, and unset it again on exit. The system net suite also needs a nullptr value that means "unset for the duration". A good check is that after each test the deployment and the environment match what they were before it. For the deployment case, the later successful Connected() assertion already shows the restore happened.